When a lookup list's search frame is pointed at a different binding, or a list's binding switches to another list source, the search that was running stays in place. The old search text and its rows stay current, so taking a row can write an ID from the old list (an ANIMAL) into a field that expects the new one (a PLANT). Rebinding should drop the old search so that the same text searches the new list. The row taken must belong to that list, and values already stored through the old binding must not change.

Today TB_DBLookupList reacts to a binding change by calling ShowListSource. It does this when SetExternalDataLink installs a new link, when the external link's source changes (DataLinkSourceChanged), and when its own link's source changes (the SetOnSourceChange handler). That call re-shows a list source, but search_text_, search_pending_ and list_query_ are left as they were. So the grid keeps the select built for the previous binding and the rows it returned. The user can then type the same text or press Enter and get a row from the old list, and its ID is written into the new data field. Only DataLinkFreed already does the right thing: it calls FreeList and DoChangeData because the search select belonged to the freed binding.

The cause is that a search is tied to the binding it was made for, and the list forgets that on a rebind. I want a single routine that forgets the whole search, meaning the text, any pending search and the list query, and then reports the change. Every rebind path will call it: SetExternalDataLink, DataLinkSourceChanged for the external link, DataLinkFreed, and a change of the own link's source. I'd rather not patch ShowListSource or clear only the query in some places. The freed-link path shows that dropping the query alone is right, but a leftover search_text_ or search_pending_ would rebuild the old search on the next refresh. The own link's source change should drop the search only when no external link is in use, because otherwise the own link is not the one being searched.

Dropping the search in more places has knock-on effects. DoChangeData now runs on paths that can fire while the list itself is being torn down. Its on_change_ callback probably reaches into host parts that may already be gone, so it should say nothing while the list is destroying. There is also the rebind itself: it can show or hide titles, and the layout moves the cursor. Click then sees a row change and, unless LookupOptions bit 2 is set, calls SelectCurrent, which would write a value the user never chose. Click needs to ignore cursor moves made by layout.

Edge cases matter. A rebind to the same text over another list must run a fresh search and not reuse the old one. Taking a row through the new binding must not touch the field the old binding wrote. When a host grid's own link gets a new list source, its ListQuery must go to null, SearchText must become empty, and DataSource must be the new list source. Whether the grid ends up on the new list source through the drop path alone, and not through ShowListSource, still needs a look when I wire it up.

The test needs a second lookup target, so I'll add a PLANT table with rows 7 'Удалённый сад' and 8 'Ёлка' and a PLANT_ID column on PICK. The query and its update SQL will carry that column, and PickedOnServer will take a field name. ANIMAL gets an extra row 100 'Удаляемый' so that "удал" matches one row in each list.

The test drives the find frame from unit_F_DBFind with frame commands. It attaches a host, binds the ANIMAL link, searches "удал" and takes row 100. Then it rebinds to a PLANT link and searches the same text. The first row of the frame's list must be ID 7, and Enter must put 7 into PLANT_ID. After posting, the server must show PLANT_ID 7 and ANIMAL_ID still 100. Then on the host grid it searches, swaps the ANIMAL link's list source to PLANT, checks that the search is gone and the data source is the new one, and searches again to get ID 7.